The File menu has no way to export a document: it offers only Save, Save As, Close and Quit. Users want a File › Export… entry, reachable with Ctrl+E, that opens an export dialog for the current window. That way they can produce output without going through Save As.

Right now fileCommands() builds the File menu from a table of Command entries. Each entry gives a menu, a translated title, optional key bindings and a run lambda that takes the DocumentWindow. Save As sits there with an explicit Ctrl+Shift+S, and Close carries separatorBefore so that it starts a new group. Nothing reaches export from this table. The export UI lives behind a free function, exportFromWindow, declared in app/ExportDialog.h, so this file has to include that header.

I'll put the Export entry right after Save As, so it stays in the save group above the separator on Close. I'm binding Ctrl+E with the same explicit keys(...) form Save As uses, since Qt has no standard sequence for Export. I'm calling a free function rather than adding a DocumentWindow method, which keeps DocumentWindow free of dialog code. I still need to check that Ctrl+E doesn't collide with any other command's binding. A test should confirm that the File menu lists Export between Save As and Close, that Ctrl+E triggers it, and that triggering it opens the dialog for that window.